The upload client's sender draws its rate and packetisation settings from process-wide values, such as the initial send bitrate and the piece length. Every session therefore behaves the same, whoever produces the stream. A producer should be able to hand its own tuning to the client when creating it, and every session sender the client opens should use that tuning. The tuning should also appear in the client's report. A caller that has no tuning should still get sensible defaults.

Today KRUC::Init takes only a channel count and a KRUCUser. The private constructor stores those two values, and newSender calls XRUSender::Open with just the channels, the owner and the session id. The sender is changing so that it reads its initial bitrate and piece length from an XRUTuning instead of from global helpers like xruInitSendBitrate and xruPieceLen. Open now takes a tuning pointer as well, and XRUSender_Report needs a tuning to print against. The client sits between the producer and the sender, so it has to carry the tuning through.

I will add a tuning parameter to KRUC::Init and to the constructor, keep it as a const pointer member, and forward it to XRUSender::Open on every new session. I will also pass it by reference to XRUSender_Report. The header comment says the tuning belongs to the producer and outlives the client. I store a pointer and don't copy, so a producer's tuning is the one the client hands on. A null argument falls back to a function-local static default XRUTuning. That keeps existing callers working if they pass nullptr, and it means tuning_ is never null, so the report can dereference it without a check. XRUSender::Open applies the same fallback on its own, but the report needs a valid tuning here regardless.

Every call site of KRUC::Init must now pass a tuning or null, and that still needs checking. A test should confirm that a null tuning yields default behaviour. It should also confirm that a non-default tuning, for example a different piece length, reaches the sender of each session, including one opened after a previous session ends.